A harpoon stuck in a ship that keeps moving does not reliably sink and disappear once its lifetime is up. Rather than being carried down with the ship, it seems pulled back towards the point where it struck, so it can linger, along with its rope. A harpoon on a moving target should sink with that ship and be gone, rope included, within a few seconds.

After HandleShipCollision the harpoon is parented to the target ship. My suspicion is that the sinking phase works from a position fixed when the harpoon struck, probably a world-space point or depth taken at impact. Meanwhile the parent keeps moving the harpoon every frame. The two then fight each other: the sink keeps dragging the harpoon back towards its old spot and it never reaches the point where it is removed. The existing test only covers a harpoon floating in still water, so nothing catches this. The fix should have the sink follow the ship's current pose, offsetting downwards from wherever the ship is now, instead of snapping to a stored world point. I still need to read how the lifetime expiry and sinking are coded to confirm this.

The test should move the hull every step by teleporting it along x with SetPose, keeping its rotation, and step until the harpoon is no longer alive, with 600 steps as the ceiling. It should assert that the harpoon is gone and that this takes less than 4 seconds of simulated time. It should also check that the rope goes with it, since the rope being left behind would be its own leak.